The dev server has no way to tell logged-in players that a client update is available, so testing the updater means editing code. When the server stops, it saves quietly, and players get no goodbye. An operator should be able to set an update address and notice at launch, and players should be told when the server shuts down.

Today the Game constructor takes only the world, the account store, the random source and the log function, and the server's main calls SaveAll when the event loop ends. So there is no place for launch-time settings, and no message goes out before the process stops. I am adding a small options struct, defaulted in the constructor, instead of more positional parameters, so that existing callers and the test harness keep compiling. Enter sends the UPD message right after SUI, but only when the URL is non-empty. URL and notice travel in one line split at '~', so main rejects either value if CleanText would change it. It does not send them escaped.

Shutdown sends the goodbye only to sessions that are logged in and not already closing, then calls SaveAll, and main calls server.Close afterwards. Tests should check that UPD follows SUI, that it is absent when not configured, that the connection stays open, and that only logged-in players get the goodbye while positions are saved.